Opening pages depends on hidden global state. The page opener is a set of static functions that reach the application's run and its message boxes behind the caller's back, and tests can only redirect launches through a global hook. It should take the run and dialogs it uses from whoever creates it, so each window or test can hand in its own. The pause between several pages opened in a row should also be adjustable rather than fixed.

Today AperturaPaginas offers a static abrir plus a static setLanzador that installs a std::function so tests can catch every launch. A process-wide hook like that leaks between tests, and abrir has to find the run and the dialogs on its own. Elsewhere the main window and the menu window are moving off app() and MessageBox toward an Ejecucion and a Dialogos handed in at construction, and frmPpal already expects an AperturaPaginas& in its constructor. So I am turning the class into an object. It keeps references to the Ejecucion and Dialogos. The actual browser start moves into a protected virtual lanzar that takes a std::string address and the digit and goes through the run's shell and window system. A test subclasses it and overrides lanzar instead of setting a global. I am also making the pause between consecutive pages a member, defaulting to 2000 ms, with a getter and setter so tests need not wait.

The refusal of addresses that would reach the browser as an option must still happen in abrir, before lanzar is called. A test should pin that down: such an address never reaches lanzar, and an accepted one arrives with its digit unchanged. The references require the run and the dialogs to outlive the object. The tests that used setLanzador need to be rewritten to use an overriding subclass. Callers of the static abrir also need a look, probably including frmPpal's pausaEntrePaginas.